Looking a key up in a large dictionary variable's text costs too much. Each time the text is rewritten from the variable's table, every key and value is copied into a separate element list, and a key index may then be built over that copy, even though the table already answers the same lookups. Lookups such as dict get on the first level and dict item should use the table directly for as long as it is unchanged. Once the table changes, an older copy of the text must still give its own values. Results, including empty values and errors, must stay as they are.

Today, when `dictionary_text` writes a variable's table out as text, it walks the pairs with `write_pairs`. When every key and value passes `splits_back`, it pushes copies of all of them into a fresh `ListElements` and attaches that as the text's `DictForm`. A later `DictView` over that text then calls `index_keys` once there are at least `2 * kIndexFrom` elements, building a second structure keyed by string_view. So each rewrite of a big dictionary's text copies every pair and may then index them again. The table we started from already has unique keys and a lookup of its own.

My plan is to let the form hold the table instead of the copies, as a shared pointer plus a stamp taken when the text was written. It is only good while the table's stamp still equals that saved stamp. The hash table gets a counter that rises on `store`, `remove`, `clear`, `destroy`, `trim_values` and `resize`. `changed(Var*)` also calls `touch()`, because some callers edit a node's value in place. Resize does not alter the entries, but bumping there is cheap and conservative. One thing I still need to check is whether `find_node` follows the table's case setting; `m_ignore_case` defaults to true. If it does, a table lookup could match a key that the exact compare over the text would not.

`DictView` changes shape to match. It keeps the `Value` and the form, and it builds elements only when asked. While the table holds, it builds them by walking the table; otherwise it splits the text. It indexes only when the table no longer holds, since a live table answers lookups itself. `find` returning a position becomes `lookup` returning the value. With a live table that is `find_node`, and a null value reads as the empty element it was written as. `size()` on a live table is twice the node count, so the text never has to be materialised just to count. Walking the table must give the same order as `write_pairs`, and I should confirm that.

I could have kept copying and only skipped the index, but that still duplicates every string on each rewrite. Copying on demand from a live table, and splitting the text once it is stale, avoids that. A stale form falls back to `split_list` on the held text, so an old copy of the text still reads its own contents after the variable changes.

The `kept` flag goes away. `dict_get` now uses `DictView::lookup` only for the first level. For deeper levels it splits into its own vector and scans, the same as before. For the first level it keeps the rules: an odd size other than 1 reports a missing pair, and a size of 1 is not found. In `dict item`, the exact path uses `lookup`. For a list that ends on the key, it still gives the empty value when the size is odd. That cannot happen with a live table, because its size is even. The glob and nocase paths still scan the elements.

Tests should cover `dict get` and `dict item` on a dictionary variable above the index threshold, and check that the values match. They should include an empty or null value, a missing key, and odd-length and single-element texts. The key case is holding the text in another variable, then changing the dictionary by setting, unsetting, clearing, trimming and editing a value in place. The held text must still give the old values, and the variable's new text the new ones.